Several of the editor's UI test fixtures each keep their own private copy of the same small helpers: pressing a panel gadget button, triggering a menu item, and drawing a shape with a tool. The copies differ slightly in name and behavior. Some check that the gadget exists and some do not, and one even re-implements the gadget lookup. That duplication makes the tests harder to read and keeps them from sharing one consistent way of failing. The shared test base should offer these actions once, and every suite should use them, with no change in what any test checks.

Right now this fixture defines `Menu`, which triggers `session_->window->MenuAction(item)`, and `Click`, which casts the gadget to `QAbstractButton` through `as<>` and clicks it. It also has `Box`, which selects `kGadgetToolBox` through `ClickTool` and then calls `Drag`. The journey fixture has its own `Gadget`, `As<T>`, `Click`, `Menu` and `Make` (the same tool-plus-drag pair). The presets fixture has a templated `Gadget<T>`, `Click` and `DrawBox`. That is three near-identical copies with three names for drawing a shape, and they live in suites that all derive from `test::EditorTest`, which already provides `as<>`, `ClickTool`, `Drag` and `At`.

The fix is to put the shared actions in `EditorTest` and delete the local copies. I'll add `ClickGadget(int)`, `Menu(int)` and `MakeShape(int toolGadget, QPoint from, QPoint to)` there. `Menu` needs `QAction` for `trigger()`, so the base header should include `<QAction>` and not rely on something else pulling it in. I'm choosing `MakeShape` with the tool as a parameter over a box-only helper like `Box` or `DrawBox` because the journey test draws circles, lines, curves, text and images. A box-only helper would not replace its `Make`, and a generic one covers every caller.

The local name `Click` is too generic to move into a shared base. `ClickGadget` says what it acts on and won't be confused with a mouse click on the canvas. Inside `ClickGadget` I'll use `ASSERT_NE(button, nullptr)` with the gadget number in the message, so a wrong cast or a missing gadget ends the helper cleanly instead of crashing on a null dereference. The journey and presets fixtures only had `EXPECT_NE` in their lookup followed by an unconditional `->click()`. One edge case matters here: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. The test then carries on with a recorded failure. That is still better than a crash, and it matches how `ClickTool` is probably written; that still needs a look.

In this file the change is mechanical. Every `Click(...)` becomes `ClickGadget(...)` and every `Box(a, b)` becomes `MakeShape(kGadgetToolBox, a, b)`. `Menu(...)` calls stay as they are, because the base now supplies that name. `TypeInto` remains local since it is specific to this suite. In the journey fixture, `Make` becomes `MakeShape` and `Click` becomes `ClickGadget`. The `As<T>` calls turn into the base's `as<T>`, and the local `Gadget`, `As`, `Click`, `Menu` and `Make` go away. In the presets fixture, `Gadget<T>` calls become `as<T>`, `DrawBox` becomes `MakeShape(kGadgetToolBox, ...)`, and `Click` becomes `ClickGadget`. If any of these fixtures kept its own `Menu`, the new base member would be hidden rather than cause an error, so removing each copy keeps one definition in play. Other suites deriving from `EditorTest` may define the same names, and I should grep for them.

Behavior has to stay identical. The shape and menu helpers do exactly what the copies did: `ClickTool` followed by `Drag` for shapes, and `trigger()` on the menu action. So every existing assertion should pass unchanged. The coordinates, such as `At(40, 40)` to `At(80, 80)`, stay the same everywhere.

For verification, the whole UI test set is the pin. The layer-ordering test, the paste tests, the template and merge tests, the journey and the preset tests all exercise the new helpers, so the suites must build and pass as before. The `MenuAddsANamedLayer…` test, for example, still expects the box drawn after the menu action to land in `Obj[1]` at X 120 with W 30. A separate test of the helpers isn't needed, since they are used everywhere.